When I stop the live quotes while the quote panel is open, the panel's state is lost. Starting the quotes again should bring the panel back where I left it, because I had it open when I stopped. If I close the panel with its own close image, though, it should stay closed the next time the quotes start, and the page should offer its show-quote button instead. The open/closed choice and the panel's position should be kept in the configuration under the FXQuote window entry, so the panel behaves the way the user left it.

The quote-centre test starts the quotes, waits for the panel to be visible, then clicks iCloseQuote. It only checks that iStartQuote shows again, iQuote is hidden and the panel is gone. Nothing checks what is remembered. There are two ways the panel can go away. One is a side effect of stopping the quotes. The other is the user clicking iClose inside the panel. If both went through one close path that records "closed", stopping would wrongly forget an open panel. So the rule I want is this: stopping leaves Status at 1 and saves Left, and only the panel's own close image writes Status 0 and shows iShowQuote.

Tearing the panel down on stop means destroying frmWebQuote while its web page still exists. A profile may only go once no page uses it. So the destructor has to delete m_page itself, after stopping Timer1, and not leave the page to be cleaned up later.

The test should move the panel to 300,310 before stopping. It then checks that Window/FXQuote has Status "1" and Left "300", starts again, and uses QTRY to compare the panel's pos with 300,310, since placement may land after it is shown. Next it waits until the panel's page is no longer Busy, so the click actually reaches a bound page. It clicks iClose through the panel's QWebEngineView and checks that the panel is gone, that Status is "0" and that iShowQuote is displayed. Finally it stops the quotes, so aStalledSourceTimesOutAndRecovers starts from a clean state. At the start of theQuoteCentreShowsLivePrices I also wait, with a 30000 timeout, for the main window to stop being Busy, so the first iStartQuote click is probably not lost while the page is still loading.